Rendering can only write to a named file or PNG sequence. It cannot be piped into another program such as a player or an external encoder. I want `render` to be able to write to standard output when given `-o -`, as either YUV 4:2:0 pictures alone or uncompressed picture plus sound.

Right now the render command's `-o,--output` option is required. It only takes `.mp4`/`.mov`, `.mkv`, `.webm` or a `NAME%05d.png` pattern. `outputFormatFor` maps that path to a container and codecs and throws HostError for anything else. Piping needs two things. The first is a conventional name for standard output, and "-" is the obvious one, checked through `isStandardOutput`. The second is a way to pick the stream format, because "-" has no extension to infer it from. I'll add a `--format` option limited by `CLI::IsMember` to y4m and nut, store it in `render.format`, and update the help text for `-o`.

`outputFormatFor` takes the stream as an optional second argument. It has to reject a stream format given without "-". Probably "-" without a format should be rejected too, and I still need to check how that case is reported. `AtomicOutput` must write "-" straight through rather than to a temporary file that gets renamed. Tests should cover both formats with "-", `--format` used with a real file name, and an invalid format value.